The UI test helpers repeat themselves. Two download test fixtures each build the same starting state by hand. That state is anna as current user and ben in the user list, no downloads held, and the English question, total-set and general texts loaded. The typed-dates tests also carry their own private click helper for time fields, which is a near copy of the shared one for date fields. The shared test support should provide the download starting state and one click helper that serves both date and time fields. That way these tests stay in step and a fix only has to be made once.

Today the shared header has ClickDateField, which takes a QDateEdit. It shows and activates the field's window, finds the inner QLineEdit, and walks x along the middle line until cursorPositionAt passes charIndex before clicking. The typed-dates test file keeps a local ClickTimeField that does exactly the same for a QTimeEdit. Both QDateEdit and QTimeEdit derive from QDateTimeEdit, and the body only uses findChild<QLineEdit*> and window(). So I can widen the parameter to QDateTimeEdit and rename the helper ClickDateTimeField, which means the header needs QDateTimeEdit included. I rename rather than overload because one name for both kinds of field reads honestly. Every caller has to follow the rename: the date-time control, add-user, manual input, user settings and typed-dates tests. The local time helper then goes away.

The download setup is copied in DownloadRoad::startWith and in another fixture's writeUsers. Each one writes user_info.ini with cnt 2, current_user anna, and no1/no2 anna and ben. Each also clears m_vecDownloaded, loads the language list, asserts g_nCurrentLang is 1, and loads three text sets. I'll move this into an inline AnnaAndBenBeforeADownload(env) in the shared header, which needs platform/profile_ini.h there. The one in writeUsers can then drop that include, but the other copy's file may still use it, so it probably needs a look.

The helper contains ASSERT_EQ, so it has to return void. A fatal failure inside it only ends the helper, not the test. For that reason callers wrap it in ASSERT_NO_FATAL_FAILURE, so a wrong language stops the fixture before the simulator starts. No new test is needed. The existing typed date and time tests, and the download tests, should pass unchanged and pin down that behaviour is identical.